Converting colour pages to the indexed raster format is slow. The per-pixel palette lookup, the scan for the ends of two-colour runs and the building of colour row records all cost too much on large images. Output bytes must stay exactly as they are today.

CubeIndex is called once per pixel. Today it is an out-of-line function that builds std::max and std::min over an initializer list. It then does divisions: either (sum*39+382)/765 to get a grey entry, or three (v+25)/51 divisions to get cube levels. I mean to keep the same formulas but compute them once into tables. A level table takes each channel value (256 entries). A grey table takes the channel sum, which runs 0 to 765, so it needs 766 entries. The tables live in a constant global whose constructor fills them. CubeIndex becomes inline in the header and keeps its signature, so callers need no change. The near-grey test, high minus low under 12, stays the same. I would rather precompute than rewrite the arithmetic, because it keeps the results identical by construction. One thing to check: the global's initialization order must come before any static-time user of CubeIndex.

In the same file, RunEnd moves from a byte or a bit at a time to a 64-bit word with a leading-zero count. Bytes past the row are padded so that they read as the other colour. EncodeColourRow writes into a buffer sized up front, three bytes per pixel plus four, and then trims it. Tests should compare CubeIndex against the old formulas for every RGB triple, or at least every channel value and every sum. They should also cover RunEnd at row widths that are not multiples of 8 or 64, and encoded rows made of single pixels and of the longest runs.